The show and timer callbacks for the Ruvex, Marlo, Pesco and Wenzo state windows, and the Ruvex_Eres error reset, each build their own WindowCallContext from the widget pointer. The caller cannot pass in the context it already holds. So one dispatch can produce several contexts, and these handlers do not match the value windows and the other timer callbacks, which are moving to take the context from the caller. I want these handlers to take the caller's context as their first argument and use it for the main object, the active device and parameter access. Their behaviour should otherwise stay the same.

Right now Show in this file opens with `WindowCallContext call(window);`, and Ruvex_Eres does the same with its widget before it calls ResetActiveDeviceError. Tick hands PollTick only the window, the NeedsDevice flag from the model, kStateWindowPoll and a lambda. PollTick then passes a WindowCallContext into that lambda, and that context is probably built inside PollTick. The exported Show/Timer wrappers for each of the four kinds just forward the widget and the static model (kRuvex, kMarlo, kPesco, kWenzo).

The need comes from a wider move. The value-window Show/Tick, the Zov timer and save handlers and the scope timer callbacks are all changing to take a `WindowCallContext&` first, and PollTick is getting a new leading context parameter. If this file stays as it is, its Tick calls no longer compile against the new PollTick. Its Show keeps making a context that the dispatcher already has, and the dispatcher can no longer treat the handler set the same way. The simplest consistent fix is to do exactly what the sibling files do. Show and Tick take `WindowCallContext& call` ahead of the window, and the exported wrappers take it ahead of the widget and forward it. I considered keeping the old signatures and building the context inside Tick for PollTick, but that keeps the duplication and splits this file off from the others.

Create and Hide do not touch the context in this file, so I leave their signatures alone. That also matches the siblings, where Create still takes only the widget. Ruvex_Eres uses only the context, so its widget parameter no longer needs a name. The lambda in Tick still takes its own `WindowCallContext& call` parameter, which shadows the outer one. It has to match the callable shape PollTick expects. It is probably the same object PollTick got, but that depends on PollTick's body, and I should check it. Poll itself keeps its existing signature, since it already receives the context from the lambda.

The logic in Show stays as it is. It checks model.HasFeatureField, a non-null GetMain and a present ActiveDevice, then reads the features through AccessFailed with the same window, and it still returns 1 at the end. The only difference is where the context comes from. One edge to keep in mind is lifetime. The context now belongs to the caller and outlives the handler call, so any state it caches (active device, error flags) reflects the caller's view. Previously each handler started from a fresh context. If ResetActiveDeviceError or AccessFailed record errors on the context, the caller now sees them. That is probably the intent, but it needs a look.

Beyond this file, the header has to forward-declare WindowCallContext and update the eight Show/Timer prototypes and Ruvex_Eres. Its comment says Ruvex_Eres is bound as both Ruvex_Eres and Marlo_Eres, so that binding and every other registration of these callbacks has to change together with the new signature. Whatever table or adapter dispatches widget events must now build the context once and pass it in. I still need to look at that code, since it lies outside this file.

For tests, I want to pin down three things. First, Show on a model with HasFeatureField and a present device still performs the feature read and returns 1. Second, when there is no main or no device, Show skips the read and still returns 1. Third, Tick with NeedsDevice false versus true reaches Poll under the same conditions as before. A test that supplies a context with a known active device and asserts that Ruvex_Eres resets the error on that device would confirm that the passed context is the one actually used.